The benchmark source for the float transform does not follow the project's formatting style, and neither do several other sources. Single-line `for` loops keep their body on the same line. Lambdas passed together with a trailing argument are crammed into one call. Some statements run past the line length. Running the formatter over the tree would rewrite these spots and mix layout noise into unrelated future changes. The wanted outcome is for this file to match what the configured formatter produces, with no change in behaviour or measured work, so that later edits show only real changes.

The benchmark file currently uses several layouts the formatter does not produce. `sample_image` and `seconds_of` put their `for` loop body on the same line as the loop header. `memcpy_seconds` and `BM_ValueProgram` pass a multi-statement lambda and then a repeat count of 20 or 5 to `seconds_of`, with the closing brace and the count on one line. In `run`, the assignment of the elapsed `seconds` from `steady_clock` runs long. `BM_FactorAndConstant` keeps its whole `transform_float_2d` call inside a one-line lambda. The other sources being touched show the same pattern and the same target style: one-line loop bodies broken out, tables with one entry per line or re-aligned columns, parameter lists rewrapped to a narrower column. So the cause is a single formatter configuration applied everywhere, not a judgement about this file alone.

I want the output to be exactly what the formatter gives, not a hand-tuned layout. Otherwise the next run of the tool would undo my edits. That means putting every loop body on its own indented line. It means laying out the `seconds_of` calls so the lambda starts on its own line after the opening parenthesis, with the repeat count as a separate trailing argument on the final line. The `seconds` assignment breaks after the equals sign. The lambda in `BM_FactorAndConstant` gets a braced multi-line body. I could reformat the benchmark more loosely by hand, but matching the tool is the point, and hand edits would drift.

The edge case to watch is semantics. None of the tokens may change. The repeat counts stay 20 and 5. The `DoNotOptimize` and `ClobberMemory` calls stay inside their lambdas, in the same order. The direct-arithmetic loop in `BM_ValueProgram` keeps its ternary on `std::fabs(v - Dummy) <= DDummy`. Moving a statement across a lambda boundary would silently change what gets timed, so I should compare token streams before and after, not just eyeball it.

Nothing else needs to change for this file: no headers, no names, no counters. There is no behavioural test to add. What matters is that the benchmarks build and still register. It would also help to confirm that running the formatter's dry-run or check mode on this file reports no differences, so the style stays pinned from here on.